Every simulator-backed test fixture (LF sim, run sim, reception sim, LF machine) repeats the same setup and teardown by hand. Each one creates a `boxsim::Box`, points `TELLAVIX_PORTS` at its port folder, and later resets the box and unsets the variable. Some also carry their own copy of a `Bytes` helper. This duplication is easy to get subtly wrong when a new fixture is written. I want one shared fixture for program tests that run against the simulated box, so each test class keeps only the setup that belongs to it.

Today `LFSimTest` derives from `ProgramTest`. In `SetUp` it builds `box_` as a `std::make_unique<boxsim::Box>()` and calls `setenv("TELLAVIX_PORTS", box_->PortFolder().c_str(), 1)` before `StartProgram("")`. `TearDown` first sets `frmRun->Running = false`, then calls `ProgramTest::TearDown()`, resets `box_` and unsets the variable. The file also defines a local `Bytes(const boxsim::Board&)`. The other simulator fixtures repeat the same steps almost word for word. I'll pull them into a `BoxProgramTest` in `common/box_fixture.h`. It owns `box_`, sets the environment before derived setup runs and cleans up after `ProgramTest::TearDown()`. I prefer a base class to a free helper because the ordering matters: the port folder has to exist before `StartProgram`, and the box must outlive program teardown. A base class gets that order right once.

`LFSimTest` then calls `BoxProgramTest::SetUp()` and `BoxProgramTest::TearDown()`. It drops its `box_` member, the `boxsim.h` include and its `Bytes` copy. The shared header probably needs to supply `Bytes` for any test here that still uses it, and I need to check that. `ReceptionSimTest` can drop its `TearDown` entirely. The other fixtures' test-specific steps stay as they were: stopping the run, the channel levels, `tmrLF->stop()`. The existing tests pin this down. If they still pass unchanged against the box, the extracted ordering matches the old one.